Each notice dialog sets its label and button texts by looking up catalogue keys scattered through its own code. Nothing records which texts a notice is allowed to show, so a wrong or stale key goes unnoticed. Each notice should declare its full set of texts, and tests should fail when a notice displays anything outside that set.

Today SameMacro, KeyNumberLimit and DeleteConfirm in this header fill their widgets in SlotAllLanguage or in show helpers by calling catalogueText with a section and key spelled out inline. The only record of what these notices can say is those scattered calls. I want one place per class that lists every widget, section and key. A static texts() returning a const NoticeTexts reference, taken from app/noticetexts.h, fits that, because tests and the checker can read it without building a dialog. That is why this header now includes that file. I prefer this over a shared table keyed by class name, since the list then sits next to the code that uses it.

In each source file, the constructor should call watchNoticeTexts(this, texts()), and the setText calls should go through listedText, so that a key missing from the list shows up straight away. The sources for these three classes still need that work. The tests should pin down two things: every text that each notice shows is in its list in every language, and an unlisted text raises the kUnlistedNoticeText warning.